Each sync mark the agent writes to the local database after a cloud reply is stored on its own: a patient's sync date, a session's cloud id, a session's sync date. When many replies arrive at once, that means many separate writes to the file. Marks from replies handled together should be written together. The data must stay as dependable as it is today, though. Whatever the cloud has confirmed has to be in the file, and visible to any other connection, before a step reports it is done, before raw-file uploads begin, and before the agent pauses or exits.

Today the reply handlers write each mark straight through the database object. updateSyncStatusPat calls setPatientSyncDate, prepareFileToUploadCallback calls setSessionCloudId, and updateSyncStatusSess calls setSessionSyncDate, one reply at a time. The database layer is gaining a group: beginGroup opens it, or returns true if it is already open, and commitGroup ends it. executeTransaction and close also commit an open group first, and a failed commit rolls the group back. So the natural plan is to open a group just before the first mark in a pass of the event loop, and to queue its commit with a queued invokeMethod. That way every reply handled in the same pass shares one transaction. A private helper does the opening and scheduling. A public slot does the commit and logs when it fails.

Grouping on its own is not enough. Committing only when control returns to the loop would leave a window. patientWriteDoneSignal and sessionWriteDoneSignal are emitted synchronously, inside the same pass that wrote the last mark, so a listener could read the file before the marks are there. The uploads have a worse problem. A session's files get marked as sent on disk, so its cloud id has to be committed before startWalk sends anything. For these reasons I commit explicitly in finishPatientReply before emitting done, in finishCreationReply before startWalk, and on both paths that emit sessionWriteDoneSignal, in sendFileToUpload and continueWalk. The destructor commits as well. SyncManager commits in ExitSync and in stopAtPausePoint, so a pause or an exit never leaves confirmed work uncommitted. Holding a single transaction open for a whole step is an option I reject: a pause, an exit or a crash would put a long run of confirmed replies at risk, and the file would stay locked for longer.

Edge cases follow from this. Calling groupMarks while a group is open must not schedule a second commit, which is why it returns early when inGroup is true. Calling the commit with no group open must do nothing. If beginGroup fails, I fall back to plain per-statement writes. A failed commit loses that pass's marks; those records probably get picked up again in a later cycle, though that still needs a check.

The new test has to look at the file through a second connection, the rig's TestDatabase, and not through the agent's own connection, because the agent's connection sees its own uncommitted writes. With three new patients and three sessions, it checks that no patient is left with a null synced_at when patientWriteDoneSignal fires. It checks that all three sessions have a cloudId when the first startUploadFileOfsessions fires. It checks that sessionWriteDoneSignal carries true, 3, 3 and that no session is left unmarked at that point. Finally it checks that nothing was logged as an error.